Polyline shapes in skin files lose points. Their point list is read into a fixed-size text buffer, so a long list is cut short, sometimes in the middle of a number, and a point moves. Rimcutter writes up to 4096 points. The whole point text should be read, however long it is, so outlines come out as written.

Today `addPolyline` reads the node's text with `nodeText` into a `kPointTextLength` array. `nodeText` converts the BSTR with `toAnsi` into a caller-sized buffer and truncates whatever does not fit. For long point lists the cut lands mid-number, so the last parsed point is wrong, not just missing. Making the array bigger only moves the limit. A helper that allocates exactly what the converted text needs handles any length. I add `nodeWholeText`, which returns a `new[]` buffer and its length. The caller owns it through `std::unique_ptr<char[]>` and passes the length straight to `parsePointText` instead of calling `strlen`.

The conversion measures first with `WideCharToMultiByte` and then writes. I bound `SysStringLen` by `INT_MAX / 2` so the count passed as an int stays in range and a double-byte result cannot overflow the size. A null node, empty text, a conversion that cannot be measured or a failed `nothrow` allocation all give null with length 0. `parsePointText` then has to accept a null pointer with length 0, which needs a look. A test should parse a polyline whose text is longer than the old buffer and check that the last point is intact.